Converting text between bytes and UTF-8 is slower than it needs to be for the text we mostly handle, which is plain ASCII with an occasional accented character. Sanitizing a UTF-8 string validates it one code point at a time, even across long stretches of ASCII. A single-byte code page decodes every byte through its table, and it re-maps ASCII-only text byte by byte on encode even when the mapping changes nothing. The output must stay exactly as it is today, including for unusual code pages whose low half is not plain ASCII. Only the time spent should drop.

Today SanitizeUtf8 runs U8_NEXT on every code point. For an ASCII byte that means a full decode followed by a re-append of the same byte. AnsiCodePage::Decode calls AppendUtf8(toUnicode_[byte]) for every byte. AnsiCodePage::Encode already spots all-ASCII input, but it still pushes asciiBytes_[b] for each byte. So in every one of these cases we do per-character work, yet for ordinary Windows code pages the result is the input bytes unchanged.

In SanitizeUtf8 a byte below 0x80 is always valid UTF-8 and maps to itself, so I can scan ahead to the end of the ASCII run, append that substring in one go, and only fall back to U8_NEXT at a byte of 0x80 or above. That needs no conditions at all. For the code page it only holds if the table really is the identity on 0..127, and I don't want to assume that for every converter. So BuildSingleByteTables computes a flag, asciiAsIs_, set only when toUnicode_[c] == c and asciiBytes_[c] == c for all 128 values. Decode keeps its old per-byte loop when the flag is false. When it is true, Decode appends ASCII runs whole and maps each high byte through the table. Encode's all-ASCII branch returns a copy of the input when the flag is set. Computing the flag once when the tables are built keeps the check off the hot path.

Edge cases I need to cover: empty input, input that is all high bytes, a run that reaches the end of the buffer, and a high byte in the final position. The run-then-single-byte loop has to advance correctly in each of these. A test should check that Decode, Encode and SanitizeUtf8 give the same output as before on mixed ASCII/non-ASCII text, on malformed UTF-8 between ASCII runs, and on a code page where the flag comes out false.